The main window shows a subnet plan's results, or a refusal when the input cannot be divided. It never explains how either was reached. Students using the calculator to learn subnetting want to see the working: how the 32 bits split, how each address follows from them, and why an input is refused. They should be able to open a 计算过程 view from the subnet list, either for the whole plan or for one subnet, and also by a shortcut. If nothing has been calculated yet, they should get a hint asking them to calculate first.

Right now MainWindow keeps one QPointer per side window (mask converter, base converter, planner). It opens each through showSideWindow, which creates the window when it is missing, registers it in m_sideWindows and brings it to front. The main window records only m_classNetwork from the last calculation. Once calculate() has shown the plan, nothing keeps the plan itself, and nothing keeps the reason for a refusal. So there is nothing a steps window could explain. I need to hold what the results currently show: the plan in m_shownPlan with its SubnetList in m_shownPlanList, and, when the last calculation was refused for an arithmetic reason, a ready-made page in m_refusalSteps. calculate() clears the refusal page every time. On a refusal it leaves the previous plan in place, because the old results may still be on screen. That makes steps available if either a refusal page or a shown plan exists.

For the window I add one more QPointer, m_steps. I don't duplicate the create-and-register logic. I split showSideWindow so that sideWindow returns the instance without raising it, and showSideWindow just wraps it. showStepsPage can then hand the page to the window before bringToFront. That way the title is already right when the window appears and gets announced, which matters for screen readers.

showSteps prefers the refusal page and otherwise explains the plan at the list's caret. The caret is clamped to 0 with std::max because currentSubnet may be negative when nothing is selected. With neither a refusal nor a plan it informs with NothingToExplain. showSubnetSteps does nothing unless a plan is shown. The list view needs signals for both requests and a steps-available switch, and the shortcut gets wired in. The tests should check that the steps window reads as a Window with unique names, and that the details dialog's tab order now passes through its StepsButton.